When one of the opened portraits fails to decode, or is too small to retouch, the application still lets the user make it current. The user then gets a broken or pointless editing session, and nothing in the image strip says why. Such images should stay not current, their reason should be available as readable text, and read-only images should be marked as shown but never saved.

Today SelectImage switches to whatever index it is given, and the header keeps no per-image knowledge of whether an image can be retouched at all. The reasons do exist elsewhere. The preview load records an error and a source size. WhyNotFiltered and the full load give further verdicts. Some decodes also happen outside the application, during command-line start-up. So I am adding one per-image vector of reason strings, m_unusable, and three operations on it. WhyNotUsable returns a recorded reason first. Failing that, it derives one from the preview once the preview load has ended, so it does not read half-finished results. MarkUnusable lets the start-up path push in reasons it has already found. LoadUsable does the full load and the filter check, and on failure it releases the full picture and records why. IsReadOnly is a thin check on WhyNotWritable, so the strip can tell three states apart.

The reasons are prefixed with the open or filter stage text, so a message reads "could not be opened: …" or "could not be filtered: …". Edge cases: an unknown size and a null image count as having no objection, and an index beyond the vector's size has no recorded reason. A test should pin down a few things. An image too small to retouch is refused by SelectImage. A reason marked before Initialise survives. A failed LoadUsable leaves no full picture behind.